When a record is entered inside an enclosing record batch while the tree shows a filtered node, and the record doesn't match the filter, showing it breaks the caller's batch. The batch should stay whole and commit. The record should still reach the tree's key values and appear once the filter is lifted.

Today showRecord sets up a hold, optionally adds the current key values to the tree, then returns early if a filter value is set and the shown field doesn't equal it. That early return skips hold.commit(). The hold is probably rolled back when it goes out of scope. For a record entered inside an enclosing RecordBatch, that rollback undoes the caller's whole batch. The caller's later batch.commit() then fails, or the entry is lost.

I keep the single exit. I compute passesFilter and let it decide between replacing a row, adding a row, or neither. Every path then reaches hold.commit(). I considered committing just before the early return, but that duplicates the commit and leaves a trap for the next early return. A comment saying the commit must happen on every path guards against that. The test enters a blank record inside a RecordBatch while the tree filters on "x" and writes "z". It expects three things: batch.commit() succeeds, the grid still shows only "x", and the tree child list gains "z". Selecting the parent then shows x, y and z.